The mail settings only remember the server name, port, account and sender details. How the connection is protected (none, STARTTLS, or SSL/TLS), how the sender logs in (none, password, or an OAuth 2 token), the command that produces a token, and an extra trusted certificate file are not kept, so they would have to be entered again at every start. These should be written to the settings file with the other mail keys and read back on the next start. A value the program does not recognise should fall back to the default, not cause an error.

Today SaveSettings writes OpenPath, MailServerUserId, MailServerName, MailServerPort, MailUserName, MailUserAddr and RecentFaces into the Morvaine section. LoadSettings first resets the globals to their defaults, then overlays what the file holds. The SMTP client is gaining connection security and login choices, and the send dialog is getting security and authentication combos and an Expert button. Without matching settings, every one of those choices would be lost at exit.

I plan to add four globals next to the existing mail ones: MailSecurity, MailAuthentication, MailTokenCommand and MailCAFile. They get four keys of the same names. For the two enums I will store text, not numbers, using the same spelling the card tool accepts for --security and --auth. I will go through smtp::SecurityName and smtp::AuthName, and parse with smtp::ParseSecurity and smtp::ParseAuth. Those return an optional, so a word this version doesn't know falls back through value_or to the value already held, and LoadSettings has just reset that to None. A hand-edited "quantum" then gives the default. It should not be half-understood, and it must not throw. The password stays out of the file entirely, since it belongs in the secret store. The header comment should say so.

The defaults need care. LoadSettings has to reset all four before the file is read, or stale values would survive a reload. The two strings default to empty. The new keys are written after RecentFaces, which changes the exact bytes of a fresh file. New keys in an existing section are appended at the section's end, before the blank line that ends it. I still need to check that the CRLF case keeps the user's own line endings and comments. The header comment that speaks of "all six keys" is already out of date and should become general.

Two existing tests compare whole files byte for byte. The first-run test must now expect MailSecurity=none, MailAuthentication=none, an empty MailTokenCommand and an empty MailCAFile after RecentFaces, with "\n" endings. The rewrite test must expect the same four lines with "\r\n" endings, placed before the blank line and the [Last] section.

A new test should cover the round trip. It sets StartTls, XOAuth2, a token command containing a pipe and spaces, and a CA path, then saves. It sets all four to other values and loads again, expecting the saved values back. The test should also write an ini with unknown words for both enums and check that LoadSettings does not throw and leaves both at None. That pins down the fall-back-to-default behaviour the parse functions provide.